G codes that a dialect recognises but does not carry out are reported inconsistently. The SIEMENS codes that end their block, and the FANUC work offset codes under OSP, show up as unread keywords, while the general fallback reports them as unread G codes. Each dialect also builds its own key from the written text. All of these should be reported as unread G codes under one key format, so the report reads the same in every dialect.

Right now ReadGWord builds the key itself ("G154", or "G12.2" when decimal > 0) and passes it to NoteUnreadGCode. The SIEMENS code file has its own CodeLetter, CodeKey and BlockTextEnd helpers and calls NoteUnreadText with UNREAD_KEYWORD. OSP does the same in NameOspWorkOffsetCode, which walks back to the G with a slightly different loop. So one kind of thing ends up under two kinds, with three copies of the key and letter logic. I'll make NoteUnreadGCode take the code number and the decimal and format the key in one helper. I'll add NoteUnreadGCodeWord for the OSP case, where only the code word is named and the rest of the block is still read. FindGCodeLetter becomes the one shared way to walk back to the G letter.

The SIEMENS EndBlockAtCode now takes the code and calls NoteUnreadGCode with decimal -1. The key is then formatted from the number, not copied from the written text. That is probably fine for the codes involved, but leading zeros in the text would no longer show in the key. The rest-of-block extent now comes from StepOverBlock, not from BlockTextEnd, so I should check that trailing blanks are still trimmed. The tests expecting UNREAD_KEYWORD for these cases, SIEMENS and OSP G54, have to expect UNREAD_G_CODE, with the same keys and texts.